When a download resumes into a partial file, the file grows only as bytes arrive. No disk space is set aside for the announced body length, so a full disk shows up late, in the middle of the transfer. The wanted behaviour is that space is claimed up front. The partial file must still hold exactly the bytes received, so that a later resume stays correct.

Today the stream interface has `SetSize`, and on a file that grows the file and reserves its blocks. `ResumeTargetStream::SetSize` deliberately does not pass a growing size on to the file, only a shrinking one. A longer partial file left after a kill would be resumed from its end, leaving a hole of zeros inside. So nothing gets reserved. I want a separate operation, `ReserveSpace`, that claims blocks without changing `Size()`. On the file stream it uses fallocate with KEEP_SIZE, retries on EINTR, and treats EOPNOTSUPP or ENOSYS as "cannot be done, do nothing". On other streams the default does nothing.

The catch is that blocks reserved past the end stay held until the size is set again. So the resume stream must call `SetSize` even when the size is not growing. `HttpBodyDestination::abandon` must also cut back when `Size()` equals `keep`, not only when it is larger. The tests should pin down three things. After reserving, `Size()` stays at what was written while the allocated bytes reach the reserved size. Setting the size to the current size drops the allocation again. The resume stream, now backed by a real file, ends at the bytes written after the body ends early.